Committing a die-engineering form task does not follow the shared commit path that the other feature builders are moving onto. A commit that fails or throws can leave the task's record, which sits beside the builder where undo does not reach, pointing at a feature that was never committed. The form task should commit the same way the other builders do. When its commit does not go through, the record should still name the feature it named before.

Right now `DieEngFormTaskBuilder::commit_feature` does the whole commit inline. It reads `get_frec()`, clears `*frec` when nothing is being edited, and goes on from there. Other builders (springback compensation, compensate rough data, die shoe, draw bead) now wrap their commit body in `Stamvik::CommitFeature` with a mark name, source and number, so this one should as well. I'll move the existing body into a private `CommitTask` and declare it in the header. `commit_feature` then calls `CommitFeature` with a new mark name, `kSource` and 96, passing a lambda that calls `CommitTask`. It also needs the include for `CommitPath.hpp`.

The part that needs care is `m_frmtskStruct`. Its `frec` field is state that the undo mark behind the commit path does not cover. My guess is that `CommitTask` can repoint it before something later fails, and then the record would name a feature that undo has rolled back. So I capture the record and the feature it names before the call, and put that back if the status is nonzero or an exception comes out, rethrowing afterwards. A null record is the edge case, and then nothing is restored. Tests should check that a failing commit and a throwing commit both leave `record->frec` unchanged, and that a successful commit keeps the new value.